The stream fuzzer checks only the default conversion: text converted whole and text cut into pieces must mean the same. When a conversion policy is set, nothing checks that a stream cut anywhere gives the same status, output and substitution report as the whole text. That report holds the first kind, first offset and substitution count. A caller that feeds text in pieces must get the same report as one that feeds it at once, and the offset must point inside the input. I want the fuzzer to enforce this for every policy it can pick.

The harness builds one converter and converts the input in a single call. When that call returns NLS_SUCCESS, it works out the cut offsets: a seeded linear congruential sequence of 1 + data[3] % 4 positions, sorted. It then streams the pieces through the same object and compares their meaning with the single-call result. The cuts exist only inside that success branch, and no conversion policy is ever set. So the substitution report is never compared between whole and cut streams, and neither is the status when conversion fails.

I want a second round under a policy the fuzzer chooses, taken from the top two bits of data[2]. It uses two fresh converters from the same from/to pair, each given that policy through NLS_SetConversionPolicy. One streams the input whole, with no cuts and a 4096 piece size. The other streams it with the fuzzer's cuts and firstSize + 1. To reuse the cuts, I compute them before the first object is made, outside the success branch. The sequence depends only on cutSeed, data[3] and the input size, so the first check sees the same cuts it sees today. Fresh objects per side keep state from the earlier stream out of the comparison.

The checks are these. The two statuses must be equal. The outputs must be equal by meaning, not byte for byte, because encoders such as UTF-7 may probably write the same text differently when input arrives in pieces. The reports must agree on firstKind, firstOffset and substituted. When a substitution happened, firstOffset must be no larger than input.size().

The offset check is the demanding one. In the chained converter, sourceOffsetOfText replays the refill source to find how many bytes come before a character. Bytes that make no text of their own, such as a UTF-7 "+" or an escape sequence, then count as belonging to the character. A stream cut just after those bytes starts the character later, so the offsets differ. sourceOffsetOfText therefore has to keep stepping one byte at a time while a byte yields no output, stopping when output appears, when a byte is not taken, or at the end of the source. Other converters' offset logic may need a similar look. This check also covers failing statuses, which the old code never compared under cuts.